When the print service cannot be reached at all, the status line gives the same message as when it is reachable but silent or cannot give the printer list. Users should be told plainly that the spooler is unreachable. That is a different problem and needs a different fix on their side.

Today Printer keeps only `listError_`, the message text from a SpoolerError caught in loadPrinters. The status line can ask printerListError() and nothing more, so every failure ends in spoolerSilentText. A SpoolerUnreachableError is already thrown for this case. Its type is lost at the catch, because only what() survives. I add a `listUnreachable_` flag and set it at the catch with a dynamic_cast. A public printerListUnreachable() reports it only while printerListError() is still true. That way a retry that later reads the list hides the stale flag without my having to reset it. The message-text check is probably cheaper, but it is fragile.

The status line checks the unreachable case first, then silent. It also uses the poller's own reading->unreachable. Tests should pin three things: a load that throws SpoolerUnreachableError reports unreachable, a plain SpoolerError does not, and after a successful retryPrinters the answer is false.